In the layer table, a material can be renamed from the "Material editor...." entry in the material column's drop-down. The material cell of the row the editor was opened from then shows the new name. Other rows that use the same material keep showing the old name until the dialog is reopened. So the table lies about which material a layer has. After the nested editor closes, every row should show the current name of its material. Rows with no material should stay empty.

The material column uses a ChoiceDelegate. Its extra entry runs MaterialDialog and returns the chosen id to the cell being edited. That cell gets its text again through the delegate. Every other material cell keeps the text it was filled with when the table was built, even though its stored id (ValueRole) still points to a material that now has a different name. The ids are fine. Only the display text is stale.

The simplest fix is to re-derive the text of all material cells right after the nested editor returns. I plan to add a refreshMaterialTexts helper next to materialChoices. It builds the choice list once, walks every row, and calls choiceText with each cell's ValueRole. It has to skip rows that have no item in the column. I call it inside the extra-entry callback, whether or not the user picked a material, because the editor may have renamed something even when it was cancelled or returned no id. Rebuilding the whole table would be heavier and could lose edits the user has not saved in other columns. Rewriting only the cell text avoids that. I still need to check that choiceText gives an empty string for a cell with no material, as the zero row does.

The test gives two layers the same "Steel" material. It opens the editor from the doors row, renames the material to "Iron", and checks that both the doors and walls rows read "Iron" while the zero row stays empty. After the outer OK, it checks that the object's name is "Iron" and that both layers still reference the same material id.